Clicking into a field of the date picker leaves the caret in the middle of the existing value. Typing a digit there is refused whenever the field already holds two digits, so the user cannot type over it. A click should let typing replace that field and move on to the next one.

DatePicker is a QDateTimeEdit. Its constructor only wires value changes to userChangedValue, so a mouse click on its line edit places a plain caret. When that caret lands inside a field that already holds two digits, such as a day or month, the validator rejects every digit the user types. Keyboard stepping and tabbing work, but click-then-type does not. The fix is to turn a click into a selection of the clicked section with setSelectedSection(currentSection()). Typing then overwrites the section and QDateTimeEdit advances to the next one on its own.

The clicks arrive at lineEdit(), not at the picker itself, so overriding mousePressEvent on DatePicker is probably not enough. I'd rather install an event filter on the line edit and declare the override in the header. I act on the left-button release, after the line edit has placed the caret, and I skip it when text is already selected so a drag selection is left alone. The event always passes through to the base filter. A test should click inside a two-digit day, type two digits, and check that the day was replaced and the focus moved to the next section.